The directory list box reads every sub-folder of the folder it shows on the GUI thread, in one go, before it returns. On a folder with thousands of sub-folders, and on slow or network volumes, the program's windows stop answering for as long as the enumeration and sort take. Other threads waiting on the main window hang too. Showing a large folder should keep the UI responsive: a small folder should still be listed completely by the time the call returns, and a large one should fill in without freezing the window. The current folder's row must still end up selected.

Today BuildList clears the items, adds the path rows, and then calls SubFolders(FDirectory). That function runs FindFirstFileW/FindNextFileW over the whole folder, keeps the directory entries other than "." and "..", and sorts them with AnsiCompareText. Every name then goes in through items->AddObject. All of this happens on the GUI thread inside BeginUpdate/EndUpdate, so nothing is painted and no messages are handled until the last name is added. There are two costs: the enumeration itself, which can be slow on a big or remote folder, and the per-item work of the list box, which updates the scroll bar on each LB_ADDSTRING.

I plan to split the work. BuildList reads the first kFirstEntries (256) entries itself. If the search ends within that count, it sorts and adds them at once, and behaviour for ordinary folders stays synchronous. If entries remain, it passes the open search handle and the names read so far to a worker thread. The worker finishes FindNextFileW, sorts everything, stores the sorted vector in a shared struct under a mutex, and queues one call back to the GUI thread. I send one sorted batch at the end rather than streaming partial results. The list has to be in locale order, and inserting streamed names into a sorted list box would reshuffle rows the user is already looking at. The worker frees itself on terminate and is never joined. Cancelling only sets an atomic flag and clears the Receiver, so a worker stuck in a slow enumeration cannot block a rebuild or destruction. The shared_ptr keeps the share alive until the queued lambda has run. The lambda checks Receiver, so a cancelled listing delivers nothing.

Adding tens of thousands of items on the GUI thread in one go would still freeze the window, so the hand-off also goes in portions. AddSubFolders adds chunks of 64 until about 10 ms have passed. It then posts a private CM_ADDSUBFOLDERS to its own window, guarded by FAddPosted so only one post is pending, and picks up in WndProc. The scroll bar updates at most every 300 ms and once at the end. Without a window handle there is nothing to post to, so everything goes in at once. To avoid the per-item bar update, ListBoxWProc routes LB_ADDSTRING straight to TCustomListBox::WndProc while FAddingItems is set. AddFolderItems wraps each chunk in WM_SETREDRAW off/on, resets the flag even if an exception is thrown, and invalidates only when the new rows could be visible.

There are several edge cases. BuildList and BeforeDestruction must cancel any running listing first, otherwise a stale worker's names land in a new folder's list, or in a destroyed control. ListBoxCreateWnd selects the current folder's level. If that row has not arrived yet, I store it in FSelectWhenListed and apply it when the last portion is in. BuildList resets that value to -1. The first-read loop has to keep the entry already fetched when the 256-entry limit stops it, so that entry is checked before the handle is handed over. Otherwise one name would be lost. Other code that assumes Items() is complete right after BuildList probably needs a look. A public Listing() accessor lets callers tell when the list is complete.

The header needs the new members, a forward declaration of the share struct, and the WndProc and ListBoxWProc overrides. A TFindHandle from base/Handles.h owns the search so it can move into the thread.

Tests should pin down several things. A folder of up to 256 entries (counting "." and "..") must be fully listed and sorted when BuildList returns. A large folder must end up with every sub-folder in sorted order with none dropped, especially around the 256th entry. Rebuilding or destroying mid-listing must never add stale names. The current row must be selected once the list completes. A benchmark can also probe the main window with SendMessageTimeout while a folder with many sub-folders lists, and check that every answer comes back within 100 ms.